Transformer files read by ReadTransformerFile have no test that damages their keys. When a key or its value is corrupted or cut, the reader must either refuse the file or name the problem, never quietly accept bad data. Add a test that enforces this for every key the reader uses.

The transformer tests cover the detector geometry but not damaged input files. Each file kind has its own key table, and a hand-written list of keys in a test would drift from what the reader actually registers. The reader class now lets a caller watch every key registration a parse uses, together with its section header. That gives a damage helper its domain straight from the reader. So I build the test on a shared CheckEveryKeyDamage helper, with key_damage.h as the include, rather than writing one case per key.

The sample file sets dF and has three sections, each with F and G. The callback reads the damaged scratch copy with ReadTransformerFile at 2.0f. A false return counts as refused, and the reader's own text goes into told. I expect the helper to check each damage for either a refusal or a message. I also assert that more than 10 damaged files still open, so the test cannot pass by refusing everything. The new test sits after the anonymous namespace closes, probably so it can reach the TransformerFile fixture.